When a lesson is followed and its way is written back out as a scenario, the lesson file's name goes straight after the word "lesson". If the name or its folder holds a blank or a "#", the written scenario cannot be read back. The blank splits the name into extra words, and the "#" starts a comment. A way recorded from a lesson kept in a folder like "My drills/QNH #2.lesson" should replay like any other.

Today WayAsScenario pastes the lesson file's path unquoted into the "lesson FILE" line. ParseLessonStep reads that line as split words and expects two or three of them: the word "lesson", the file, then an optional "unfinished". A path with a space in it yields extra words, and a "#" would probably be taken as a comment. Escaping every character would be heavier than needed. So I let the lesson step take a file name in double quotes. The writer quotes the name only when it holds a blank, a tab or "#", so ordinary names stay as they are written now. On the reading side I take the raw line after the keyword. If it begins with a quote, I find the closing one and rebuild the words from the quoted name plus whatever follows. That keeps the existing word-count check and "unfinished" handling. A quote that is never closed fails with a message about the missing closing quote, and an empty pair of quotes fails as an empty name. I don't allow escaped quotes inside the name.

The replay test in LessonWay gets a row built from a copy of 01-switching-on.lesson. The copy goes into a temp folder whose name has a blank and "#", under a file name with a blank. The row's lesson field becomes a std::string so it can hold that runtime path, and the folder is removed when the test ends. The malformed-scenario tests also need a case for an unclosed quote.